In the settled-scraps code, the steps that get the picture ready for drawing and then give the screen back are written out twice, once in takeIn and once in clear. Each copy flushes the batch, saves the projection, binds the framebuffer, and later unbinds it and restores the projection. If the two copies ever drift apart, drawing can land on the wrong target or leave the screen's projection broken for the pieces drawn after. One shared definition of these steps is wanted, with no change in behaviour.

Today takeIn and clear each open with the same sequence: GLBatch::flushCurrent, glMatrixMode(GL_PROJECTION), glPushMatrix, then frameBuffer_.bind(). Each closes with frameBuffer_.unbind() followed by glPopMatrix. The comment in takeIn explains why. Binding sets a projection of its own, and the screen's projection has to be kept for what is drawn later. Only takeIn carries that comment, though, and clear repeats the steps with no explanation.

I will pull the opening steps into one private member and the closing steps into another, and declare both in the header under the comment. Both callers then call the pair. A single bracketing helper that takes a callable would also work. Here, though, the work between the two ends differs: takeIn toggles premultiplying and loops over chains, while clear does a raw clear. A plain pair keeps that middle code as it is and matches how the calls already sit. The order inside each helper stays exactly as it is today. The flush comes before the matrix mode change and the push, and the unbind comes before the pop. This matters because the pop must restore the screen's projection only after the framebuffer has been released. In takeIn, setPremultiplying(false) still runs before unbinding, and the clamping of left_ and the other bounds still happens after.

This is a pure refactor, so a test should pin down that the output is unchanged. After clear the picture should be fully transparent, takeIn should draw the same pixels and bounds as before, and the projection matrix in use after either call should equal the one before it.